A throttled hydration does not honour its bandwidth cap well. The content arrives in large jumps instead of flowing steadily, and a file smaller than one piece is delivered at once, whatever the cap. When a download is throttled, it should take about as long as its size divided by the rate, plus any latency. The bytes should arrive in small, steady steps, and the event loop should stay free in between so the client keeps answering other requests. Unthrottled copies should still handle multi-megabyte files correctly.

Today `HydrationJob` reads fixed 1 MiB pieces. `scheduleNextChunk` works out its delay only from `m_bytesCopied`, the bytes already written. That means the first piece goes out at once, and any file below 1 MiB is copied in a single step with no throttling at all. The extra wait then falls only on the piece after a full megabyte. Under a cap this makes the download jump rather than flow, and a 300 KiB file at 1 MiB/s finishes almost instantly when it should take roughly 300 ms.

The simplest fix would be to add the coming piece to the delay calculation, so a piece is written when it would have finished arriving. With 1 MiB pieces, though, that just turns the behaviour into a long wait followed by a big jump. So I'll also size each piece from the rate: about a twentieth of a second's worth, clamped between 4 KiB and 1 MiB. When `m_bytesPerSecond` is zero or less, the size stays at the 1 MiB maximum and the delay stays zero, so unthrottled copies behave as before. At very low rates the 4 KiB floor makes each piece last longer than a twentieth of a second, but the delay still accounts for it. The last piece is usually shorter than the planned size, yet the delay still uses the full size, so the job ends slightly late. I can accept that.

The tests need to pin down two things. First, the unthrottled copy must still work across piece boundaries. I'll grow that test's content past 2 MiB, put a null at the start and mark the byte at 1 MiB, so a misplaced or dropped piece shows up. Second, I'll add a test with a 300 KiB file at 1 MiB/s, with what is probably 100 ms of latency. It should take at least 350 ms, let a 20 ms `QTimer` tick at least five times meanwhile, and leave the buffer matching the source exactly. That needs the `QTimer` and `QElapsedTimer` includes.